The shared base of the path-loss and field-strength graph windows does too much in one class. It builds and checks the input boxes, hosts the chart control, swaps the update button's picture when the chart goes stale, saves the chart as a metafile, prints, copies to the report log and archives. On top of that it carries test hooks for file and comment questions. This makes the window hard to read and hard to test piece by piece. The window should keep its handlers under their control-and-event names, but hand each job to a focused part. Behaviour should stay the same for users.

Today GraphFormBase declares a Controls struct listing the boxes, lists, labels, buttons, the menu bar, the two unit menu actions and the chart widget. It also owns an automation::ControlInstance for the chart, two icons with a stale flag, and static hooks (SetFileChooserForTest, SetCommentAskerForTest) with a FileQuestion enum. The handler bodies live out of line: mnuFileSave_Click, printing, the five LostFocus checks going through ValidateBox with a GraphBox kind, Inputs(), LoadStoredChart, the button pictures, and a static Now(). Every concern of the window is tangled into one class. That is why testing a file question means reaching through the dialog's static hooks.

The main window is getting the same treatment, with an input panel, a result panel and menus split out. So the plan here follows that shape rather than inventing another. The control list moves into GraphControls, and Controls stays as an alias so code that says ui().txtFreq keeps compiling. Reading the inputs goes to GraphInputPanel, which is constructed over ui_ and reads with maxDistanceKm_. The chart goes to ChartHost, which gives Dispatch() and Load(). The good and bad pictures and the stale flag go to StaleMark. Saving, printer setup and printing go to GraphOutputs, which takes the window as owner. Each handler keeps its name and all but cmbareatype_Click become one-line forwards, so anything calling cmdPrintGraph_Click or txthb_LostFocus by name is unaffected.

I could instead have turned the handlers into free functions and dropped the named members. That would break the pattern that each control's event has a handler of its name, which the lost focus filter and the menu wiring rely on. I keep the names and thin the bodies. AddItem leaves the protected interface. The menu helpers probably come from NamedControls now, but whatever calls AddItem still needs a look. ValidateBox becomes CheckBox(InputBox). The GraphBox enum goes with it, and its callers in the graph windows need checking. The static Now() goes too. The log-distance window also loses its local localNow and WaitCursor in favour of shared ones, so the archive path probably takes its time stamp from a shared helper. I need to confirm the subclasses don't still call Now().

Member order matters. inputs_ is initialised with a brace initialiser over ui_, so ui_ must be declared before it, and it is. outputs_ takes *this during construction, so GraphOutputs must only store the reference and not touch the window or the chart until a handler runs. The chart() accessor goes through chart_.Dispatch() and may return null when the control could not be created. Every output path therefore has to tolerate a null chart, as the old code presumably did.

The test hooks on the base class go away. Tests that used SetFileChooserForTest or SetCommentAskerForTest must move to wherever the file and comment questions now live, probably GraphOutputs or the archive part. Those call sites need updating. The headers ClassFactory.h, GraphInputs.h, GraphValidation.h and Variant.h drop out, along with ctime, functional, optional and vector. Any subclass that leaned on those includes transitively may need its own.

Tests should pin down several things. IsStale flips on MarkStale and back on MarkCurrent, with the button showing the bad and then the good picture. Each LostFocus handler checks the matching box. Inputs() still reflects the boxes and the maximum distance. With no chart control, save, print and printer setup do nothing and do not crash. The archive flow still asks for the database once per run and stops when the comment is cancelled.